In the main window, the Node Lookup command does nothing once the nodelist is available; only a placeholder comment stands where the dialog should open. Opening or editing an alias in the container also shows no alias dialog. Both should open their dialogs, modal to the main window, so users can look up nodes and edit aliases.

CMainWindow::NodeLookup already shows an information message and returns when the node is not listed. Past that early exit there is only a comment about opening the lookup dialog on the current alias's address, so nothing happens. I'll start with an empty CFidoAddr and fill it from m_client->CurrentRecord() when there is a current record, since the container may be empty or have nothing selected. Then I build CNodeLookupDlg on that address, set destroy-on-close to match how the dialogs are run, and show it modally.

For alias editing, the container can take a callback through SetAliasDialog. I'll pass a static CAliasDlg::Edit taking the alias and owner, instead of letting the container create CAliasDlg itself, which keeps the container free of the dialog's details. The test fixtures for both dialogs need NodelistSettings as a plain helper base next to testing::Test. A test should pin that the lookup opens on the selected alias's address and falls back to an empty address when nothing is selected.